The tests for the help window and the manual locator each build their own throwaway folder with QTemporaryDir and carry a private helper that creates parent folders and writes a file. Other test files already use the shared TempHome helper, which provides a private home. This file should use it too, so that the scratch folder, the paths inside it and the file writing all work the same way across the suite. This removes duplicated setup, and the help tests then run inside the same isolated home as the rest of the suite.

At present each of the three help tests opens a QTemporaryDir called prefix. It builds paths with prefix.filePath or prefix.path() plus a literal suffix, and creates the manual pages through a file-local write(path, text) function. That function makes the parent folder, opens the file and asserts with ASSERT_TRUE. Because the assertion sits inside a void helper, a failed open only returns from the helper. The test carries on and then fails later in a confusing way, or it compares against files that were never written. The helper is also the only reason this file needs QFileInfo-style folder handling at all.

The suite already has TempHome, and the registry and single-instance tests build on it. In the single-instance test I rely on it to provide a private XDG_RUNTIME_DIR that is put back afterwards, and the registry tests use its write and path calls for files under the home. Moving the help tests onto it lets me drop both the local write and the QTemporaryDir include. Every scratch path then goes through one helper. The alternative would be to fix the local helper so its failures propagate. That keeps a second copy of the same job, so I would rather lean on the shared one.

The mapping is mostly direct. prefix.filePath("bin") becomes prefix.path("bin"), and the two shared-folder expectations become prefix.path("share/doc/kestrelfind/manual/index.html") and prefix.path("share/kestrelfind/manual/index.html"). For the missing-manual test, the program folder is the home itself, prefix.home(), and the message must mention prefix.path("manual/index.html"). That is the same string the old code built by appending "/manual/index.html" to prefix.path(), provided path() joins with a single slash the way filePath did. I should check that the join matches, because the test compares text literally.

I also change how the locator test plants its files. Previously it wrote to whatever candidates() returned, places.at(1) and then places.at(0). I will write to explicit relative names under the home, "share/doc/kestrelfind/manual/index.html" and "bin/manual/index.html". The earlier expectations already pin those same paths as places.at(1) and places.at(0), so find() is still compared against the candidate list. The planting, though, no longer depends on the code under test to decide where the file goes. The helper's write has to create missing parent folders such as bin/manual, as the old local one did. Since I declare the fixtures const, write must be callable on a const TempHome. I need to confirm that before relying on it.

The help-window test keeps its content: an index page with a "contents" anchor, a link into keys.html#find and an external link, plus the keys page. Only the way those two files land under bin/manual changes. The launcher callback and the rest of that test stay as they are.

What the tests must still pin down is unchanged. The candidate order has to be beside the program first, then the two share folders under the prefix. find() must return nothing when no manual exists, prefer the installed copy once it appears, and then prefer the build-tree copy over it. The missing-manual text must say "not installed" and name the place it looked. I add nothing new about behaviour. The goal is that these assertions now rest on the shared scratch home, and that a failed write inside it is reported where it happens.